The look-ahead reads its dictionary through a program-wide global: a static "current" lookup source, and a function-local static registry of installed dictionaries. The main window installs the source into that global, and the dictionary's destructor has to clear it again. This hidden state makes ownership unclear and makes views hard to test in isolation. The look-ahead should get its source from whoever owns it, and the main window should own the dictionary state explicitly.

Today `LookAheadSource` carries a static `current()`/`setCurrent()` pair backed by a file-level pointer. `installedDictionaries()` hands out a function-local static `DictionaryRegistry`. `LookAhead` takes an optional raw pointer, and when that pointer is null it falls back to `LookAheadSource::current()` at every update. `FrameInput::setUpLookAhead` builds the `LookupDictionary`, registers it as current, and loads it. `~LookupDictionary` clears the global if it is still registered. I'm removing the global and the static registry so the main window owns them. That also means the global-clearing destructor can become defaulted.

I still need the "ask at every update" behaviour, because the source can be replaced or destroyed while views live on. A plain raw pointer would leave views holding a stale source. So I'm storing a `std::function<LookAheadSource *()>` and giving `LookAhead` two constructors. One takes a fixed pointer and wraps it in a lambda that always returns that pointer (null means none). The other takes the provider directly, which the main frame can give to its views. `source()` becomes `source_ ? source_() : nullptr`, so an empty function behaves like having no source. I'm dropping the default argument so every caller has to choose one of the two forms. Every call site that relied on the null default needs a look. So does every user of `installedDictionaries()`, including the spell checker, which probably moves to a registry owned by the frame or app context. `FrameInput::inputSelectionChanged` will refresh the dictionary status through the keyboard pane instead. Tests should check that the provider is consulted on each update, that a provider returning null shows no popup, and that the fixed-pointer constructor keeps returning its pointer.